When an identification finds lines sitting beside their peaks, the engine always searches a grid of calibrations around the file's. That costs seconds per spectrum. Hosts that process many spectra, map pixels or untrusted data should not pay that on every odd spectrum. The search should be opt-in, and the single-file command-line path should keep it.

Today Engine::identify starts the calibration search whenever misplacedLines reports something for the first identification. It then tries trial offsets and gains and keeps the one with the best chi-square per degree of freedom. There is no way for a caller to decline. Per the options comment, that is 34 further identifications, seconds on a 4096-channel spectrum. That is fine when one file is examined, but a map of pixels would pay it over and over.

I'll add a searchCalibration flag to IdentifyOptions, default false, and gate the search on it before calling misplacedLines. The calibration-looks-wrong warning should still be produced either way. I believe it comes from separate code, but I'll check. The CLI's identifyElements turns it on, since one file at a time justifies the cost. The shifted-calibration test also needs to set it, or it would no longer exercise the search. A test should confirm that the default skips the search and the shifted spectra still recover with it on. I'm also rewrapping the fit-cache condition in refreshFitResponses. It is formatting only.